On a machine whose time zone libical cannot name (a POSIX TZ string such as "<+13>-13"), a monthly or yearly series whose first instance falls on another date in UTC goes out with no rule lines. It travels only in the carried value. Whether a reader treats the event as a series then depends on the writer's and the reader's zones. Readers in other zones can end up with a single event, write it back that way, and the series is lost, even on the machine that made it. Such series should go out as proper rule lines on the days meant, read as a series in every zone, and survive a round trip. An all-day series that another client deliberately makes single should stay single.

When the machine zone has no name libical knows, times go out in UTC today. For a weekly series that is workable: the days shift along with the times, and the existing far-zone test checks that the instants survive. For a monthly or yearly rule it is not. A series on the 7th at 09:00 in +13 falls on the 6th at 20:00 UTC, so BYMONTHDAY=7 would name the wrong day. To avoid that, CanWrite returns false for such a series and it travels in the carrier alone.

The trouble is that CanWrite does double duty. A reader also uses it to decide whether the rule lines it received stand for the series. When the answer depends on the writer's zone, and on the reader's, the two sides disagree. A reader in Berlin or UTC gets no RRULE and takes the event as single, or distrusts what it has, and then writes it back without rule lines. The all-day birthday case fails the other way: no RRULE ever goes out, so there is nothing another client can drop, and a deliberate "make single" cannot be told apart from the normal carrier-only form.

My fix is to stop writing in UTC for these zones. Instead I write the times in a made-up zone with one fixed offset, the offset the series' first instance has on this machine. That puts DTSTART at 20261207T090000 under a TZID like UTC+1300, with a VTIMEZONE whose TZOFFSETTO is +1300. BYMONTHDAY and BYDAY then mean this machine's days, whoever reads them.

With that in place, CanWrite depends on the series alone and stays false only for the Hijri forms, so writer and reader compute the same answer. I considered the other route the code suggests: keep UTC and shift BYMONTHDAY or BYDAY to the UTC date. It breaks at month ends and with last-weekday rules, so I reject it. The header gets a SeriesZone alongside MachineZone. Zone needs an owned handle, because libical does not keep a zone built on the fly. The write path for series has to use SeriesZone rather than MachineZone, and the comment on the weekly "<+13>-13" rows changes to say their times now go out in the first instance's offset. When that offset is 0, plain UTC is fine.

A fixed offset is only an approximation for an unnamed zone that has daylight saving. Later instances across a transition could keep the first instance's wall time in that offset rather than the local one. The cases tested here, "<+13>-13" among them, have no transitions, so I leave that as a known limit. The weekly table still has to pass unchanged in its instants.

The tests should build monthly and yearly series in "<+13>-13" on 7 December at 09:00, and check for RRULE, the DTSTART with its TZID, and TZOFFSETTO +1300. Then readers in "<+13>-13", Europe/Berlin and UTC each import the event and write it back, and the output must still hold an RRULE. Reading that output again at home must give PidLidAppointmentRecur. A separate test makes an all-day monthly series in the same zone, strips the RRULE as another client would, and re-imports it against the original. The recurrence must not come back from the carried value.